Switching to the workspace page is slow. Its cards are built as parentless widgets and only later wrapped in a shell card and attached to the page. Each of those moves makes the widgets pick up the application's style sheet again. The channel card and the other dashboard pieces should be built directly in their final place, so that page switches stay quick.

Right now QuickChannelCard makes `body` as a top-level QWidget and fills it with its title, caption and actions column. Just before the closing `_layoutForWidth(width())` call, it wraps that body in `new shared::WorkspaceShellCard(body, 22, 18)` and adds the result to the card's own layout. So the finished widget tree gets reparented under the shell card, and then again once the card lands in the window. Each reparent under the app style sheet costs a polish pass. The sibling cards, WorkspaceStatusCard and QuickModelCard, follow the same pattern, and so do WelcomePage and WorkspacePage.

The fix is to build from the outside in. I create the shell card first with `this` as its parent and put it in the card's layout. Then `body` is made as a child of the card and placed into `card->contentLayout()`. This needs a WorkspaceShellCard constructor that takes the padding values and a parent but no content widget, and that exposes `contentLayout()`. I rely on that constructor keeping the same 22/18 padding. `_layoutForWidth(width())` stays at the end of the constructor. A test should check that the channel card still shows its title and actions inside the shell card, and that the responsive layout still reacts to width.